The code is wrapped at a narrow width and laid out unevenly. Short one-line functions span three lines. Conditions and constructor initializer lists are broken where they would fit on one line. Table columns carry stray padding. Switch statements are indented differently from file to file. The sources should all follow one layout: a wider line limit, compact short functions, case labels indented inside their switch, and evenly aligned tables. Behaviour must not change. With one consistent layout, real edits are not buried in whitespace noise and formatting checks stop flagging these files.

In this file, several things break earlier than they need to. The `QuillmereApp` constructor splits its two initializers, `m_environment` and `m_settings`, across two lines. `StartAudio` breaks the `Init(...) && HasSoundCard()` condition after the `&&`. `CreateSheet` wraps the page list in its `initializer_list` loop over two lines. `MakeJoinerOptionsPage` is a three-line body that only returns `new CPageJoinerOpt(settings)`. The `kSettingsPageOfTab` table pads its first column wider than its entries need. None of this is wrong; it just does not match the wider, more compact layout the project wants. The sibling sources are being brought to that same layout, including case labels indented one level inside their `switch`, so this file should move with them rather than keep its own style.

My plan is to run the project's formatter over the file with the updated settings and accept what it produces. Hand-tuning individual lines would drift again the next time someone formats. The result should be: the constructor initializers joined onto one line, the `StartAudio` condition on one line, the page list in one line inside the `initializer_list`, and `MakeJoinerOptionsPage` collapsed to a single line. The tab table keeps three entries per row, with columns aligned to the actual widths. The table's contents and order must stay exactly as they are, because it maps tab index to `SettingsPage`. The other table in the store code lists the same pages in tab order, and the two have to keep agreeing.

The edge cases are the places where the formatter could change meaning rather than layout. Brace-initialized arrays and the `initializer_list` must keep every element in order. The comment above the tab table and the one in `NotePageShown` must stay attached to their code. I also want to check that no line the formatter joins ends up hiding a trailing comment.

Since this is whitespace only, no new test is needed. The existing tests for settings load and save order, and for which pages are saved at exit, should pass unchanged. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. Recompiling should give the same build, which confirms that nothing beyond layout moved.